Frame preparation before measuring currently runs one input after another on a single thread. When an original and a processed file are compared, the second input waits for the first to be converted, even though the driver already has a thread pool. Prepare the inputs of each frame in parallel on that pool, so conversion stops being a serial bottleneck. Conversion failures must still be reported as they are today.

Right now PlaneSets::Prepare first checks that every set's frames are valid and that merged sets are keyed for the inputs. It then loops over sets on the outside and inputs on the inside, calling preparer.Prepare, and returns false at the first failure. Each input has its own decoded frame, its own scratch frame and its own planes for each set, so the inputs share no mutable state. That makes the input the natural unit of parallel work. I swap the loop order: each part takes one input and walks all sets for it, and I run the parts through RunParts on a TaskPool that the caller passes in. Splitting by set instead would put two tasks on the same scratch frame. The FramePreparer is shared across parts, so I still need to check that its Prepare can be called from several threads at once.

A worker can't return false for the whole call, so each input writes a success flag into a vector of char, which avoids the packed std::vector<bool> that threads can't write safely. A failing input stops at its first bad set, and the result is the all_of over the flags. The other inputs may still finish their work, but the caller only uses the boolean. The header gains a TaskPool* parameter and a forward declaration, and both Driver call sites pass services_.pool. A test should check that a single failing input makes Prepare return false, and that the results match between a null pool and a multi-threaded pool.